The rotate-NC and break-arcs test fixtures each copy the same mill setup: a mill with X in radius and with spindle, coolant and tools switched off. The two copies can drift apart. I want that setup written once and shared by every utility test that plots moves on a mill.

Right now RotateNcTest derives from UtilitiesTest. Its SetUp override sets system_type to kMill, sets x_radius to true, and clears kUseSpindle, kUseCoolant and kUseTools. BreakArcsTest has the same override, line for line. I will lift this into a MillUtilitiesTest class in the plot_check header, next to PlotMoves, since both tests already include that header for plotting. That header has to include utilities_fixture.h, so the test files can drop their own include of it. A mixin or a free helper called from each SetUp would also work, but it would still leave each test with its own override. A base class removes the overrides completely.

BreakArcsTest still switches to a lathe in its Lathe() helper after SetUp, and that keeps working because it only changes bench.settings afterwards. The Turned helper in RotateNcTest and the kTol values stay the same. There is no new behaviour to test. The existing rotate and break-arc tests should pass unchanged, and that shows the shared fixture gives the same settings.